The test sources in this repository, including the startup test, are not laid out the way the project's formatter lays them out. Class braces open on the same line as the declaration. Long calls and data-table rows run past the column limit, or are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree today produces a large whitespace churn in unrelated work, and that noise hides real changes in review. I want the test files brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real differences.

The startup test spawns the program with posix_spawn, sends its stdout to a file, and checks the output. It also has a data-driven test for applicationDirectory. None of that logic needs touching. The layout is the problem. tst_Startup opens its brace on the declaration line, but the formatter wants it on its own line. The posix_spawn_file_actions_addopen call wraps its arguments by hand, which doesn't match how the formatter breaks a long call. It wants the break right after the open paren, with the arguments indented on the next line. The QTRY_VERIFY_WITH_TIMEOUT line runs too long. The rows in applicationDirectory_data put two string literals side by side, and the formatter splits adjacent string operands of a streaming chain onto their own aligned lines.

I could hand-tune the configuration to keep the current style, or I could mark these regions as off-limits to the formatter. Both ways leave the tree permanently out of step. Accepting the formatter's output is simpler, and it is what the other test files (tst_Fatal, tst_MainWnd, tst_Errors) are getting in the same sweep. The per-string splitting in the data rows looks a little odd, but it is mechanical and stable, so I accept it and don't fight it with wrapping tricks.

The edge cases are changes that are not purely whitespace. In tst_MainWnd the formatter splits a string literal across two adjacent literals. C++ concatenates adjacent literals, so the bytes written to the ini file stay the same. I'll check that no trailing comment or macro argument changes meaning when it gets rewrapped. Nothing new needs a test. The current suites should pass unchanged. Running the formatter a second time should leave every file untouched.